Every message that arrives on the network link is parsed in the receive path, and position updates arrive constantly during a match. Today parsing a piece copies its payload, splits it into a list of new strings, and converts numbers through the locale-aware string conversion. All of that allocates for every message, even ones that carry nothing but two numbers. I want parsing to stop allocating and copying for messages that keep no text, so that the game's own share of the round trip is small. What is accepted and rejected, and the values read, must not change.

Right now `parsePiece` calls `splitPiece`, which returns a `Piece` whose payload is `piece.mid(2)`, a fresh QString. Each reader then goes through `checkedFields`. When the row splits, that function calls `payload.split(kFieldSeparator)` and gets a QStringList with one heap string per field. `readAttack` goes further and splits the whole payload a second time just to look at fields 3 and 4. Finally `readNumber` validates the digits by hand and then calls `QString::toDouble`, which brings in the locale machinery and its own copies. So a position message, which ends up as two doubles, costs several allocations before it reaches the game.

My plan is to keep the parsing logic and only change what it works on. The readers and `parsePiece` will take a `QStringView`, and `splitPieceView` will return a `PieceView` that points into the piece. The header has to say that this view lives only as long as the piece. I will keep `splitPiece` for its callers and build it on the view version, so it still hands back an owned payload. `checkedFields` will fill a small fixed array of views (`Fields`, with room for six) instead of a list. Text only becomes a QString where a message keeps it: chat, accept, the invite fields and the attack path. I considered keeping QStringList and reserving space, but that still allocates one string per field. A fixed array works because the rows have small, known field counts. I still need to check that no row in the tables has more than six fields, because a row larger than the array is now always rejected.

The splitting has to behave exactly like `split` with empty parts kept. An empty payload is one empty field. A trailing separator gives an empty last field. I stop scanning as soon as there are more fields than the row allows, rather than counting everything first. The result is the same rejection, and a long payload full of separators is not walked to the end. For `readAttack`, the old test was fewer than five fields. The equivalent is that the first four separators must each be found, and the fields before them become the peek.

For numbers I will use `std::from_chars`. It is locale-independent, rounds correctly and needs no allocation. By the time the conversion runs, `digitRun` and the checks before it have passed the text, so it is plain ASCII. The comment records that such text is at most 20 characters, so a 24-byte stack buffer is enough. `from_chars` does not accept a leading '+', so I drop one before copying if it is there. After the conversion I still require the whole buffer to be consumed and the value to be finite, which keeps the old failure cases.

Elsewhere, the benchmark's measuring side becomes one shared blocking client used for both the game and the bare echo, so the comparison stays fair. `RealTimeDriver::runDueEverywhere` also gets a path for the single-driver case that skips copying the vector, since every arrival passes through it.

Tests should pin down that acceptance does not change:
- too few fields, too many fields, and empty or trailing fields are handled as before;
- an attack payload with exactly four separators is accepted and one with three is rejected;
- numbers with a leading '+' or '-', and at the maximum digit lengths, parse to the same doubles as before;
- invite and accept messages still carry their text after the original piece is gone.